A keyword search saved as a case item keeps only its text and type. The ignore-case choice and the chosen text encodings are lost, so running it again searches differently. Regex keywords also ignore the ignore-case choice. Saved searches should keep and honour both options.

Today the runner builds its keyword list as {folder.text, folder.number}, so the item's number simply becomes the type and ignoreCase and encodings stay at their defaults. A case item probably has only a text and a number to store, so I will pack the options into that number. The low byte holds the type, bit 8 holds ignore-case, and bits 9–12 hold the TextEncodingBits. One decoder, KeywordOfItem, rebuilds the KeywordSpec, and a matching encoder builds the number, so the layout lives in one header and not in every caller. Adding a new stored field would change the case format. Packing keeps older items readable: a bare type number decodes with ignoreCase off and no encoding bits, which is probably the old default, though the no-encodings case still needs a look.

For regex terms with ignoreCase, I prefix the expression with the engine's "(?i)". sourceAt maps each expression byte to a byte of the keyword text, so it must get four matching entries at the front pointing to offset 0. Otherwise every later byte's mapping would be off by four. Tests should check that type, case and every encoding subset survive a full number round trip. They should also show that an ignore-case regex matches mixed-case text the same way grep --ignore-case does.